On a dark colour scheme, whenever the scheme's shadow colour is at least as light as the background, bevels get a pure black shadow but keep the scheme's own highlight. The result looks harsh and out of place. Both bevel edges should instead be drawn in tones that belong to that background.

Today `BevelColoursOn` checks whether `metrics.ShadowColor` is at least as bright as the background by `RelativeLuminance`. If it is, only the shadow is replaced, with 0, and `HighlightColor` stays untouched. The two edges then probably don't match: a black shadow sits beside whatever the scheme's highlight is. I'll keep the same test but reverse it into an early return, so schemes whose shadow is already darker than the background are left exactly as they are. When the test fails, I derive both colours from the background. Each channel moves two fifths of the way to 255 for the highlight, and the shadow keeps two fifths of each channel.

I'll convert the background with `toRgb()` first, since the given `QColor` may use another colour spec. The pixels are packed as 0x00BBGGRR, with red in the lowest byte, in the same layout `ScreenMetrics` uses. The integer division rounds down. On a black background the shadow stays 0 and the highlight becomes 102 per channel. A test should pin down three things: a dark background gives exactly these values, the channel order is red in the low byte, and a scheme with a darker shadow comes back unchanged.